Every save of the annotation store builds its file text in a freshly allocated string. That string is thrown away after the write, so each save pays for new memory. Saving should instead reuse memory across saves. The file it writes and its error messages must not change.

Right now persist() calls annotations_text(map_), which returns an optional string from write_pretty_json. That text is passed to write_synced for the temp file and then dropped. A store that saves often therefore allocates and grows a whole new buffer every time. My plan is for the store to own a text_ member. Serialization will write into it through a new write_annotations_text(map, out). That function clears out but keeps its capacity. It runs a streaming PrettyJsonOut writer, and when the writer reports an unusual value it falls back to write_pretty_json. It returns false on invalid UTF-8 or on a json::exception. I keep annotations_text as a thin wrapper so other callers stay as they are. persist() already holds the store's lock, so a shared buffer is fine there.

The failure message "序列化标注失败：" with serialize_error(map_) stays the same. Tests should pin down that the text is byte-identical to the old output. That covers the "{}" empty store, sorted keys, two-space indent and no final newline. They should also check that invalid UTF-8 still fails, that the unusual-value fallback path matches, and that a failed attempt does not leave stale text used by a later save.